The LV2 bundle's mono and stereo tape delay plug-ins come with no graphical panel that a host can find. Each plug-in should name its own X11 panel, which lives in the bundle's UI module. That way hosts such as jalv open the editor inside their own window, and the panel gets told of the plug-in's output values and meters.

Right now the kBundlePlugins table in this header gives each plug-in its URI, its channel count and its description file. Nothing records which UI belongs to which plug-in. The manifest and description generator needs a panel URI per plug-in so that it can write a ui:X11UI block with the port notifications for that plug-in. I could build the URI from the plug-in URI at each place that needs it. I prefer to add a `ui` field to BundlePlugin, set it to "urn:orlund:vx9:tapedelay#ui" and "urn:orlund:vx9:tapedelay-stereo#ui", and keep those in the same order as the UI module's descriptors. Then the generator, the UI module and the tests all read one table, and the URIs cannot drift apart.

Other parts have to follow. The generator needs a ui: prefix and a panel block for each plug-in that lists the parameterOut and meter ports. The UI module probably has to export descriptors in this order. A bundle test should check several things for each plug-in. It has exactly one UI and that UI has this URI. The UI is an X11UI whose binary is tapedelay_ui.so and actually exists. Its required features are exactly idleInterface and parent. Its port notifications name that plug-in and cover exactly its output control ports. The test should also confirm that the panel's font file ships in the bundle.